Tests that need chunk data currently write a real scratch file into a temporary directory and then reopen it by path. This repeats the same setup in many tests and uses bare chunk ids like 0x1000 and 0x2000 for the importer's name and scene chunks. The goal is shorter, uniform test setup with no directory or path handling. Test behaviour must not change.

Today the scene-loading test helper creates a TempDir, builds a "scene.dmo" path, and calls write_single_chunk_file with an outer chunk of id 0x10 and version 1. It then wraps a 0x2000 chunk of version 6 holding the SceneBytes, reopens the file with open_first_chunk, and runs importer.load. If the write fails it returns false. Every test that round-trips data repeats this temp-file plumbing: the effect, composition, layer and scene load tests. The raw 0x2000 also hides that it means the importer's scene chunk.

I will move these call sites onto a shared ChunkFile test helper with write and open, so no test handles a directory or path. The bare id becomes AseImporterC::kSceneChunk, which probably needs to be exposed as a named constant, along with kNameChunk for the other file. The file-handle patch loop after load keeps its current behaviour. With write no longer reporting failure, the only early false return is a failed open or a load result other than kEnd. What needs checking is that ChunkFile's default outer chunk still yields the same first chunk open_first_chunk used to give. The existing scene tests, including EveryFormatVersionLoadsTheSameTree and SavedSceneLoadsBackTheSame, should keep passing.